When a saved or uploaded file's name is longer than a file system accepts (255 bytes), writing it fails. Long names should be shortened before their extension, without splitting a character, and numbered duplicates should still fit, so downloads of such files succeed.

Today safe_file_name keeps the last path element, strips separators and control characters, and falls back to "file" when nothing is left. It never looks at length. A very long name, which can come from a URL or a page-supplied download name, reaches the file system as it is, and creating a file with a name over 255 bytes fails. free_path then builds `stem (n).ext`, and the added suffix can push a name that only just fit past the limit. I plan to cap the name in safe_file_name at 255 bytes. The cut goes in the stem so the extension survives, since the extension decides how the file opens. I also plan a cap in free_path, because there the suffix length depends on n and only that function knows n.

The cut has to fall between characters. Cutting bytes blindly could split a multi-byte UTF-8 sequence, so I'll step back to a character boundary. There are edge cases. An extension that is itself enormous may leave no room for the stem, and I probably have to shorten the whole name then. A name with no dot has no extension to keep. Tests should check that the result never goes past 255 bytes, that the extension is kept, that the result is still valid UTF-8 for multi-byte input, and that free_path's numbered names stay within the limit. Callers of both functions still need a look.